The intro's cues break when a frame misses rows. A slow display, a software GL at a few frames a second, a window being dragged, or a capture at one frame a second all skip rows. Today, once a row is skipped, the cue sheet fires nothing until the next pattern's row 0. The letterbox, the tags, the text and the pages can then come late or never appear, so a contact sheet or preview shows a different show than the real one. What a frame shows should depend only on the song position it hears, at any frame rate. The flash and the bounce should still fire once each, on rows a frame actually sees.

Today the cue sheet steps through rows one at a time. The old tests describe the rule: a row that jumps ahead of the expected next one is refused, and nothing fires until the next row 0. The order is also taken only at row 0. In the "every second row" case the kept row stays at 0 for the whole pattern. The next row 0 then fires nothing either, because from the cue sheet's view nothing has changed. This works at 60 frames a second, where every row is seen, but it fails as soon as a frame is slower than a row. A frame at one per second throws away nearly everything.

The root cause is treating cues as events to catch, when most of them are really state. Which layers are on, which page is shown, and whether it is typing in or out are all fixed by the position in the song. Only the flash and the bounce belong to the moment of their row. So each frame should read the heard position, work out the set-up in force there, compare it with the set-up at the last frame's position, and apply it when the two differ. For pages I want a pure function of order and row. An even order types its page in at row 0, the odd order after it types that page out from row 48 onward, and the page wraps after the table. Comparing the cue in force rather than raw positions means seeing the same row several times does nothing, and a jump back to an earlier order works without special cases.

I considered replaying every missed row in turn. I rejected it: a later set-up of the same kind replaces an earlier one, so replaying is wasted work, and replaying flashes and bounces would stack momentary effects that were never seen. Applying only on change matters for F4 too. F4 toggles the letterbox group, and that choice must survive rows that carry no set-up. Forcing the state on every frame would wipe the choice out. A real set-up, such as the restart at order 2, should override it.

Reading the position has its own problem. The order getter and the row getter each read the block being heard, and the mixing thread moves that block every 20 ms. At a pattern's end I could pair the next order with row 63, which is a whole pattern ahead and could apply a type-out. Or I could pair the last order with row 0, which looks like a jump back. Once positions carry state, either pairing would apply a wrong set-up. Reading the order again after the row, and retrying when it changed, gives a consistent pair. The getters return -1 until the first block is heard, and that case must count as no position.

The edge cases I need to cover are these. Row 48 is missed inside an order. Row 0 of order 2 is missed, or is seen only by a slow frame. Several orders are skipped at once, landing before or after a type-out. The same row is heard in several frames. F4 is pressed before rows that carry no set-up. The restart is reached with its row 0 or its order 2 missed. The music is first heard in order 2 or later. In every one the music's start must still set up the first scene.

The tests should pin down the final position, the letterbox group, the tunnel and emblem, the page and the typing direction, plus totals of flashes, bounces and page layouts over all frames. A separate test should break the heard block between the getters' reads at each possible read and expect order 4 row 0 every time. Beyond this file, the capture tests should check that runs at 1, 5 and 10 frames a second show the same set-up as 60 frames a second at the same seconds.